The screenshot gallery programs each carry their own copy of the same plumbing: a loop that pumps events for a while, the ImageMagick crop of the X screen with a margin and a "wrote/FAILED" line, and the "grab the window, print ready" handshake. The copies can drift apart. These steps should live in one place that every gallery uses, and the pictures and output should stay as they are.

In the dialog gallery, `shoot` shows the dialog and pumps events for 200 ms with a local `settle`. It then deselects the focused line edit so the field colour shows and settles another 100 ms. After that it widens `frameGeometry()` by 10 pixels on each side, clamps x and y at zero, runs `import -window root -crop … +repage` into `g_outDir/name.png`, prints the result and counts a failure on a non-zero exit. The serial gallery has the same `settle` and the same crop code inside its `grab`. The two editor screenshot programs each repeat processEvents, an optional `window.grab().save(out)`, and printing and flushing "ready". I am moving these into one shared gallery header, which probably still needs to be written along with its build wiring, with `gallery::settle(ms)`, `gallery::grabScreen(rect, dir, name)` returning success, and `gallery::announceReady(window, out)`.

I could add a base class or a macro, but plain free functions fit better. Each program keeps its own `g_failures` and its own extra steps, such as the deselect or the combo popup union in the serial gallery, so the helpers should only take over the shared part. `grabScreen` has to keep the 10-pixel margin, the clamp at zero, the file naming and the exact "wrote"/"FAILED" lines, because the shell scripts probably read that output. The screenshot scripts under Xvfb should produce the same files as before and the same failure count when `import` fails.